Two things in the isosurface code give the wrong picture. First, when the B-spline blends key frames that hold the same value, or values on a straight line, the result should be exactly that value or the line's value at the position. In round-down mode, a whole result sometimes comes out one less. Every vector path and both rounding modes should give the exact answer. Second, blending span fillers let a later triangle show over an earlier one, so triangle order is part of the image. Cases 3 and 7 must draw their triangles in a set order.

Right now the key-frame blend takes the uniform cubic B-spline weights at t = m / 64 as doubles. It multiplies the 16-bit samples by them, sums, and rounds in the current mode. As doubles, 1/6 and 2/3 sit just below their true values. So when four equal keys are blended, the sum lands just under the whole number it should be. Round to nearest hides this, but round-down then gives one less. Keys on a line have the same problem. Keys 32 k should give 32 + m / 2 at t = m / 64, and each whole value can drop by one.

Nudging the weights or adding an epsilon before rounding would only move the edge somewhere else. The sound fix is to stop using fractions. Times 6 × 64³, each weight at m / 64 is a whole number, and the four sum to that scale. I can check both facts at compile time. A blend of 16-bit samples is then an exact integer numerator over the scale, rounded once. Round-down has to floor correctly for negative numerators, and nearest has to send ties to the even neighbour. Every vector path has to give the same integers as the plain loop. The AVX2 helper, which now matches the scalar double products, needs rework, and the other paths still need a look.

The triangle table is a separate issue. It keeps the classic marching-cubes order, but the filler blends, so a triangle drawn later shows over one drawn earlier. Case 3 has to draw (9 8 1) and then (1 8 3). Case 7 has to draw (a 9 8), then (2 8 3), then (2 a 8). The existing example test probably ignores order, so it does not catch this. I'll reorder those two rows and say in the comment by the table why they differ from the classic order.

For tests, I'll add one that rebuilds each row of iso_tri_table in order. Each triangle there is three corner pairs, six bytes, and the row ends in 0xFF padding. The test maps each pair back to its edge through edge_corners and compares the exact sequences for cases 1, 3, 7 and 254. Cases 1 and 254 keep their order, and they show that the helper reads single-triangle rows correctly.

The blend test goes over every supported vector path and both rounding modes. I'll fill all four frames with first + k × step. The constant cases cover 0, ±151, 12345 and both ends of the 16-bit range, so the weights' sum can't overflow or drift. The line cases use steps of 32, −64 and −32, starting from 0, −32768, −100 and 32767. For each m from 0 to 63, the test works out twice the exact value in integers and asserts that step × m is a multiple of 32, so halves are the only fractions. Halves happen when the step is 32 or −32 and m is odd, which exercises ties to even.

The test checks iso_grid[52] against the wanted value, with a message naming the path, keys, position and mode. It also checks that every sample in the grid equals that value. At the end I'll set passes_vector back to avx512, which the other tests probably expect.